A frozen download engine that still accepts connections but never answers makes every call wait with no end, so the window cannot close cleanly. Adding a download always sends an explicit queue position, and metalink files cannot be re-added from favourites. Calls should give up after a bounded time and when the program is closing, metalinks should be addable, and appending without a position should work.

Today ReadTimeoutMs defaults to 0, which means a send waits as long as the engine takes. The comment leans on stopping the engine to end a frozen one, but nothing bounds an ordinary call. I am giving ReadTimeoutMs a default limit of ten seconds, connecting included, held in DefaultCallLimitMs. Even the largest replies should finish far inside that. The post call clamps negative values to 0, so a caller can still ask for no limit. A timeout alone still leaves the refresh worker blocking close for up to that limit. So I am adding an AbortWhenClosing flag. The refresh pass sets it, and the transfer's progress callback aborts once g_closing is set.

Ac_addUri always appended the position. I am documenting that a negative position now leaves it out, so the engine appends the download to its queue. Ac_addMetalink mirrors Ac_addTorrent without the empty uris array, but its answer is an array of gids. The favourites caller therefore takes the first element when reading the gid. A test should pin the params with and without a position, and check that a send stops once closing starts.